Every page of a proposal's diff, and every request for its lines, finds the line starts of both texts again from the beginning. A long proposal is therefore slow to page through. Each page should cost only what is on it. The desk should also be able to look up one pending proposal without copying the whole queue.

Right now DeskApi::proposal builds its view by calling source_.pending(), copying every pending proposal and then running find_if for one number. model_page and lines hand raw texts to diff_model_page and lines_json, which probably scan for line starts on every call. I'll add proposal(number) to DeskSource. In DeskFrontEnd I'll split the lookup in core_.waiting() into a private waiting(number) helper that both texts() and proposal() use, so the two always agree on what "pending" means. The FakeSource in the tests needs the new override too.

In DeskApi I'll keep a line index for each proposal and record the sizes of the texts it was built from. If the sizes differ, I rebuild it. The cache is capped the same way as the views, and forget drops both the view and the index. The index's bytes count toward kept_bytes. A test should serve a diff page, expect kept_bytes above zero, then forget the proposal and expect zero.